When the dealer logs out or closes all windows, each window holding unsaved work is asked about it in window-list order. Bringing another window forward ends the edit he is typing in, and after he answers No he loses his place and keyboard focus. Each form also asks its own question in its own way, and the user maintenance window's unsent add or modify is not counted at all. The window he works in should be asked first. After No, the window that was active, and its keys, should come back. Every window should ask the same way, naming its work with a short headline.

Today HoldsUnsavedWork has two virtuals: UnsavedWork(), which returns one QString, and MayCloseUnsaved(), which asks the question. TfrmQuota routes the question through FormCloseQuery, and that calls engine_->CloseQuery(DeskLoggedIn()). MdiChildWindows::MayCloseAll walks the children in list order and brings each one forward before asking. That brings a window forward in front of the one the dealer is editing. I will have forms report a Work value instead: a headline plus details. TfrmQuota builds it from PendingHeadline and PendingChanges. The shared interface then probably gives UnsavedWorkLine() for listing and MayLoseUnsavedWork() for asking, so no form runs its own close query. That lets TfrmQuota drop FormCloseQuery and its DeskLogin include. TfrmUserMaintain can join by comparing a snapshot of its form text.

MayCloseAll puts the active frame first and keeps an ActiveChildReturn, which gives the activation and keys back on No. Other callers need the rename. In this quota test that means UnsavedWorkLine(), which should be empty before typing and name the pending work after it, with an open editor counted. It also means MayLoseUnsavedWork(), which returns false on No. The test should also check that the window survives and that exactly one box was shown.